When two UdpLink controls on one thread each talk to their own ECOM module and each has PortOpen = True, setting PortOpen = False on one of them closes the shared transport. The other control's PortOpen still reads True, but it can no longer read or write. Closing one control's port should leave the transport open as long as another control of the thread still holds its port open. The last one to close should close it.

Today every control of a thread shares one EcomLinkState, and it keeps only one traceOwner_. In SetPortOpen, True calls Open with the control as owner, and False calls Close unconditionally. So the press turning its port off tears down the oven's transport while the oven's PortOpen stays True. The destructor already distinguishes the last control from the others by its Controls count. The shared state does not know which controls actually opened the port, and a Controls count would not capture that, because a control may exist without having opened anything.

I'll keep a list of the owners that opened. Open adds the owner once, so a reopen does not duplicate it. A new Release(owner) erases the owner and reports whether any other holders remain, and SetPortOpen(false) calls Close only when none do. Close clears the list, since a closed transport has no holders. The destructor's non-last branch has to Release as well, so a dead control does not keep the transport pinned. The test should open two controls, close the first, and check that the second still reads its station. Then it closes the second and checks that reads give ResultEcomNotOpen and EcomOpen is false.